The registry search's simple mode only finds literal text. A user who needs a pattern, such as names that are exactly "Run" or "RunOnce", or data ending in ".exe", has to search broadly and then filter the hits by hand. The simple search should offer a way to treat its text as a regular expression. Names should match without regard to case. Data should follow the existing case rule and match against the text only, never widened or read as a number. The hit excerpt should emphasise the actual match, and texts the engine gives up on should be counted rather than silently treated as misses.

Today SimpleMatch finds the simple text in a name with PosFolded against fSimpleFolded, and reports the literal's length as keyLen. SimpleMatchD fills the data view, then tries the text with Pos or PosFolded depending on fCrit.fDatCase, then the widened text. A match ends in Dots, which builds the excerpt around FoundPos. It computes the highlighted length as SubS.size(), doubled when Uni. A regex match has no literal to measure, so that length is wrong for it, and Dots cannot be reused as it stands.

I'm pulling the body of Dots out into Excerpt, which takes the match length vLen directly. Dots becomes a thin wrapper that passes SubS.size() * (Uni ? 2 : 1), so the existing callers keep their behaviour. The complex criteria's regex rows need the same excerpt logic, so one function serves both. An alternative would be a separate excerpt routine for regex hits, but that would duplicate the centring and window arithmetic around maxShowT.

In SimpleMatch, when fNameRegex is set, I call FindRegex and return true on rrMatch. Otherwise I clear keyStart and keyLen and return false. A result of rrTooCostly therefore counts as no hit, and FindRegex has already bumped fTooCostly. In SimpleMatchD, when fDataRegex is set, I search only view.fText. I skip the widened pass and the number comparison, because the criteria say regex is never widened and never read as a number. A match goes to Excerpt with the found start and length. One thing to check is that HasI with a DWORD type still short-circuits Excerpt to NumberForm. That happens for a regex hit on a DWORD's text too, so the shown string is the number form, which is probably acceptable.

The regexes themselves are built in MatchAsRegex, along with the matcher. The name regex is always case-insensitive, and the data regex shares it unless the case rule is set. Tests should pin down several things: a name match where RUN reports start 1 and length 3, and a data match's start and length in a path. A DWORD 42 must not match the pattern "42". A case-sensitive data pattern must fail on differing case. A pathological pattern on a huge value must be rejected and counted once in TooCostly.